The on-screen keypad is tied to the main form through a host interface that it shares with the word-problem window. Because of that coupling, the keypad can't be built or reasoned about on its own. It should work alone and report what the user presses through its own signals, the same way the conditions dialog already does, while keeping its current behaviour.

Today `CompanionLinks` carries two pointers, `keypad` and `senEx`, both filled by one `FormLink` object. That object implements `KeypadHost` as well as `SenExHost`. The keypad is constructed with `links.keypad` and calls back into the form through it for character input, backspace, restore, recalculate, key posting, reading aloud and voice settings. Its erase action probably needs both hiding the word problem and `VK_DeleteKey`. This is the same pattern the header comment describes for the word-problem window, while the conditions dialog already works on `jk` and signals outward. I want the keypad to follow the conditions-dialog pattern. It should emit signals, and the form should wire them when the keypad companion is created, next to `wireConditions`. I'm not folding it into the word-problem host, because that would keep the shared-interface coupling.

`VK_DeleteKey`, `focusBoard` and `keyPressed` stay on `FormLink` because `SenExHost` still uses them. The keypad's erase must still hide the word problem before deleting. I'll use direct connections so that ordering matches the old synchronous calls. Next I drop the `KeypadHost` forward declaration and the `keypad` field, then update the comment and the construction in `Companions::build`. A test should check that each keypad button reaches the same form action it did before, and that erase both closes the word-problem window and deletes.